The ElencoFamiglie group sizes ModiAbilitati, TipiAbilitati and VersioniAbilitate with bare upper bounds 5, 6 and 6. If the set of modes, types or versions changes, these arrays silently drift from the real counts. They should follow the shared code table instead.

Today the group macro declares the three enable-flag arrays with hard-coded upper bounds: 0..5 for modes and 0..6 for both types and versions. Other code is already moving to derive mode counts, result-table names, freecooling and type kinds from the Codici tables in common/codici.h, with NumModi, FattiModi and FattiTipi. These literal bounds are the same kind of duplicated knowledge. The header doesn't even include codici.h yet, so I add that include. Then each bound becomes Codici::NumModi - 1, Codici::NumTipi - 1 and Codici::NumVersioni - 1, because A() takes an inclusive upper index.

This only keeps the array sizes as they are if NumModi is 6 and NumTipi and NumVersioni are 7. NumModi being 6 fits the old six-entry table arrays. I still need to confirm the other two in codici.h, or the group's layout shifts. The constants must also be usable where VANTIX_GROUP expands the bounds, probably as constexpr. A test should check that each array's UBound equals its count minus one.